When an NF-e is issued in SVC contingency (SVC-AN or SVC-RS), the run still sends it to the state's own authoriser, which is exactly the service that is down. The receipt query and the key consultation go to the wrong place too. An EPEC prior-registration event likewise has no way to reach the national environment. NF-e requests should go to the contingency authoriser while one applies, and EPEC tasks should go to their own service. Otherwise contingency emission cannot work at all.

Today the web-service call fills the endpoint key from the run context: type, state, municipality and environment. The address table then picks a group from those values. Nothing in the key says that a request belongs to an SVC authoriser or to EPEC, so the lookup always lands on the state's normal set. The key now carries an `svc` name and an `epec` flag. The table resolves them to its "SVC-NFe" and "EPEC-NFe" groups. What remains is to fill both fields where the call is made.

The EPEC flag is simple: the task name, uppercased, equals EPEC. For `svc` I need a small helper. Only the NF-e has an SVC, so any other type gives an empty value. Authorisation and its receipt follow the emission form written in the document, through `tpEmisDoDocumento` and `svcDoTpEmis`. The document's own form is the truth for a receipt, even if the company setting has changed since.

A consultation reads position 35 of the key, which is index 34, and only when the trimmed key has exactly 44 characters. An event uses the same value, but only while the run is actually in SVC-AN or SVC-RS contingency, taken from `contingenciaDaExecucao`. Once contingency ends, SVC has handed its documents to the state, so events go to the state again. Any other service gets an empty value. I would not use the key's form for events unconditionally, because after the handover that would reach the wrong authoriser.

Tests should cover these cases:
- A tpEmis 6 or 7 NF-e authorisation resolves to the right SVC set, and an NFC-e never does.
- A consultation with a malformed key falls back to the state.
- An event switches only while the run is in SVC contingency.
- The EPEC task selects its group, and that group refuses anything other than an NF-e.